Many everyday actions in the main window cannot be taken back. If I delete a message or mark it read by mistake, the only fix is to go and repair it by hand. The keyboard also falls short in places. Enter on a selected attachment does nothing. The message list and the folder tree have no way to open their context menus without the mouse. Subject sorting cannot be toggled from a command.

I want an Undo on the standard shortcut that reverses the newest step first. When a step cannot be reversed, such as a delete from Trash, it should say so plainly. I also want these keyboard paths to work.

Today the message commands act straight on the store and keep no record. Deleting calls cFolderStore::DeleteMessages and marking calls cFolderStore::MarkMessagesRead, both on the selected paths, and nothing remembers what happened. A double-click in the list only goes to OpenDraft. That is why there is nothing for an Undo to work from. I plan to send delete, transfer and mark through a history object that records each step and can replay it in reverse. A new Edit-menu Undo command is wired to that history. Its effects will show up in the tests through the existing eMainCommand triggers.

The first test pins the contract. Undo carries the platform's standard Undo key sequence and starts disabled. I mark the first row unread, then delete the second, and the list shows A and C. Undo then becomes enabled. The first trigger brings B back into the list and leaves Trash empty, so the newest step is undone first and the file really comes out of Trash. The second trigger puts the read flag back on disk for the first message. After that Undo is disabled again. Both checks rely on sorting by subject first, so the row positions are stable.

The edge case is a delete inside Trash. That removes the file permanently, and there is nothing to restore. Rather than silently doing nothing, Undo should tell the user. The test drops a message into Trash, loads the folder, deletes it, and then triggers Undo while answering any message box. The box text must mention that the message is gone "for good", and Trash must stay empty. The modal handler returns false after accepting so the helper stops there. I am registering it before Undo runs because that is where the box appears, not at the delete.

For the attachment list, I want Return to open the selected attachment the same way the popup command does. In the existing test the second attachment is a plain notes file that needs no confirmation. So after the popup command opens it, a Return keypress should open it a second time. That means the desktop handler must record the same URL at index 2. The key click has to come before the URL handler is unset.

The keyboard test checks two things. First, triggering the subject-sort command twice flips the order from A, B, C to C, B, A, so the command toggles direction rather than always sorting ascending. Second, the standard context-menu keys work. Shift+F10 and the Menu key on the message list should open the messages popup, and the Menu key on the folder tree should open the folders popup. These only fire on a focused widget in an active window, so the test activates the window and waits for it first. It uses QTRY_VERIFY on visibility and hides each popup before the next case. Popup() hands back a menu, so the test needs the QMenu include.

Other files still need a look. The double-click on the list now opens a reader window instead of a draft. I should check that the Return handling on the message list does not clash with the attachment list's own Return behaviour.